The public image-DSP API has no way to configure chroma scale. Callers can set and read chroma filter, chroma median filter and variable range, but not a chroma scale enable and gain curve. We want a setter and getter that behave like the other blocks, with range checks.

Today the public header declares setter/getter pairs such as vors_img_dsp_set_chroma_filter and vors_img_dsp_get_chroma_filter, but there is nothing for chroma scale. The core work lives in the color code alongside color correction: img_dsp_core_check_set_chroma_scale clamps Enb to [0:1] and each of the 128 GainCurve entries to [0:4095], returning IMG_DSP_CLAMPED with a warning per value. It then calls the process step, which writes the section, copies the curve into the table and sets IK_UPD_CHROMA_SCALE. The set function takes a file descriptor, matching the chroma filter setter. The getter takes only the mode and an output struct. In this header, all that remains is to declare both beside the chroma filter pair.

The tests should fix several things. The built main block bytes must differ between Enb 1 and 0. The gain table must round-trip. The clamp messages must name the right index. A NULL block must return -1.